The SDK's headers are included by bare, relative paths such as "text/AttributedText.h", and its types sit in the global namespace. Embedding apps risk header and symbol clashes. Includes should be rooted under a ReaderMoxSDK prefix, and SDK code should live in the moxsdk namespace.

Today the AttributedText test pulls in its headers through paths like "text/AttributedText.h" and "text/TextLayoutBackend.h". These resolve only because the directory holding text sits on the include path. Its tests and anonymous helpers live at global scope, like the classes they test. Elsewhere the library sources, for example AttributedText.cpp and TextLayoutBackend.cpp, are being moved into namespace moxsdk, and their headers now come through "ReaderMoxSDK/platform/text/...". If the test keeps its old paths it probably stops finding the headers. If it stays global, unqualified uses like AttributedText no longer resolve.

I could add using namespace moxsdk, as the benchmark files do. For the gtest files, though, the other tests wrap everything in namespace moxsdk, and I'll follow that. The existing anonymous namespace then nests inside moxsdk. The TEST bodies stay the same. No new test is needed. The check is that the suite compiles against the prefixed headers and the existing expectations, such as the run-splitting colours, still pass.